When a firmware version file cannot be read, the reason attached to the "firmware update not made" notice is not in the user's interface language. The case can be something other than a regular file, a file the user may not read, one that vanishes before it is read, one larger than any HEX image, or another open failure. Today only the FIFO case is pinned, by an English phrase. The reason should name the file, then give the cause in Chinese (simplified or traditional) or English, matching the other file loaders.

Today `modFlashSoft::ReadFirmwareHex` returns no lines when it refuses a file and fills `why`. The only check is a FIFO block at the end of `AVersionThatIsNotSoundIsNotAvailable`, which looks for the substring "not a regular file". That proves a refusal happens, but not the wording a user sees, and not the other ways a read can fail. The reason text is probably built in English inside the reader. The other loaders (HEX load, serial-number import, conversion) are moving to one form: the path, a newline, then a reason in the UI language. The firmware reader should give the same text, since that text ends up in the write's notice.

I will drop the FIFO block and write a separate test that walks every refusal kind in every language through the shared refused-file support. A substring check would miss a wrong language or a stray prefix, so the test compares `why` exactly with `path + '\n' + reasonText(kind, language, size, kHexFileMaxBytes)`. Sharing the reason table with the other loaders keeps the wording in one place. For each language I set `gintLanguage` and call `modSoftFace::InitSoftFaceStr()`, so the strings are really reloaded.

Some details matter. The size is `kHexFileMaxBytes + 1`, one byte over the bound, so the too-large case checks the exact limit. The read runs inside `refused.read`, so the "gone by the time it is read" case happens between the check and the open. I seed `lines` with a non-empty value so the test proves the function returns an empty list rather than leaving `lines` untouched. The reader itself probably needs its messages moved into the per-language string tables, and the notice that shows `why` still needs a look to confirm it does not add its own prefix.